The options dialog does not read the configuration file the way the gateway does. The dialog compares section and key names exactly, but the gateway ignores letter case. So a file with "TCPPort" and "tcpport" shows and edits a value the gateway never uses, and saving writes both names back. The dialog also converts numbers by its own rules rather than the gateway's. I want the dialog to see the same entries and values the gateway sees and to accept numbers on the same terms. That way, what the operator edits is what the gateway runs with.

Today TMyINI comes in two forms. The configuration form, on ci_string, treats names without regard to case. The AnsiString form, used for error texts and the options dialog, compares names exactly. The dialog loads the file straight into the AnsiString form, so every spelling of a name becomes its own entry. Only the ci_string form has the typed GetValue, because of its requires clause. That GetValue converts with stream extraction and refuses a leading minus for unsigned types. The dialog has its own strtoll-based reader with different rules, so a value the gateway accepts and one the dialog accepts can differ.

For the names, I could teach the AnsiString form to fold case, but it also serves the error texts, where exact names are wanted. Instead I let the loader that the gateway uses do the reading, then copy the result. A templated CopyFrom on TMyINI clears Sections and rebuilds each section, key and value in this form's string type from data() and size(). It also takes over the other reader's file name. Names the case-insensitive reader already merged stay one entry here, because exact comparison never joins names that case-insensitive comparison kept apart. A wrapper on the dialog side will do the load and the copy. It should probably refuse to save when the file is not empty but yielded no key, which can happen when lines end in carriage returns alone.

For the values, I move the body of the typed GetValue into a free function, ConvertIniValue, which takes a string_view and an output. GetValue then only does the lookup and returns FindResult or the conversion's result. Other code holding just the text can then convert exactly as the loader does, without needing a ci_string map. The unsigned guard stays: skip whitespace, peek for '-', and return kIniBadValue. Without it, "-1" would become the type's largest value, and a time-out meant as none would read as waiting for ever. The header also needs string_view, and its opening comment should say the dialog's copy holds what MyINI read.

Elsewhere, the settings loader and the dialog's value helpers should probably call shared readers built on this conversion rather than their own parsing. That includes the TCP port range check now kept beside the loader. This still needs a look where those readers live. The dialog also needs its read-stopped-early flag replaced by a reason text for refusing to save.

Tests should cover several ConvertIniValue cases: "-1" and " -1" refused for an unsigned type but accepted for a signed one, "12abc" giving 12, an empty text giving kIniBadValue, and a std::string getting only the first word. For CopyFrom, a test should check that a key written twice in different case arrives as one entry, that existing sections are dropped, and that the file name carries over.